Typed parameter values are read by two separate pieces of code that do not quite agree. The graphics side has its own private reader. The parameter text-entry class has its own rule that stops reading numbers once every value has a text. So the same typed text can be accepted in one place and rejected in the other. I want one set of rules everywhere a user types a value: case-insensitive value texts, locale-independent numbers with a point or single comma, the parameter's unit, and rejection of typos and ambiguous "1,500"-style input. A typed value should mean the same thing wherever it is entered.

Right now the graphics file carries a full typed-value reader in its anonymous namespace. ReadTypedValue first asks the parameter's ValueForText. For whole-number kinds, it then scans value texts from Min up to at most Min plus kMaxListScan (1024), comparing with EqualIgnoringCase. Only after that does it fall back to ReadTypedNumber. That function skips blanks and a leading plus, copies digits and number characters into a 64-byte buffer, turns one comma into a point, and refuses a second comma or a comma followed by exactly three digits. It parses with std::from_chars so the C locale doesn't matter, rejects non-finite values, and accepts only the trimmed unit, case-insensitively, after the number. The result is negated when NegateDisplay is set.

The trouble is that this lives as file-local code in graphics. The class that owns PlainOfTypedText keeps its own textsOnly flag, described as "every value has a text; numbers are not read", and so follows a different rule. I want to move the whole reader into a shared place, behind a header I can include here. Both the graphics path and PlainOfTypedText should then call the same thing, and the textsOnly member goes away. Whether the shared reader should honour the "texts only" idea, or whether number reading is always allowed, is a behaviour choice. I need to settle it there once, and check that PlainOfTypedText's callers still get what they expect.

I considered keeping the graphics copy and making the other class call into it. That would make a general parsing rule depend on the graphics unit, which is backwards. I also considered patching the text-entry class to match by hand. That leaves two copies that will drift again. One shared definition is the only choice that keeps them equal over time.

When I pull the code out, this file loses its need for charconv, for the kMaxListScan constant, and for EqualIgnoringCase and IsBlank. I drop the charconv include and the constant. I leave cctype, algorithm and the rest alone until I've checked what else in the file still uses them. In FontFor I rename the local PX_FontSpec from spec to fontSpec. The new include probably brings in names that a bare "spec" could be confused with or shadow, and the longer name reads better anyway. The test fixture that builds a PX_FontSpec gets the same rename to stay consistent. Nothing about font creation changes: face, height, escapement, orientation, weight, italic and the quality mapping stay exactly as they are.

Edge cases must survive the move unchanged. These include a null text, blanks around both the number and the unit, a unit given with its own surrounding blanks, and "4,5" read as 4.5 while "1,500" is refused. Two commas are refused, as is an exponent that overflows to infinity. So is trailing text that isn't the unit, such as "440 Hzz". The list scan must still stop at the 1024 bound for large ranges. NegateDisplay must still flip the sign, and it must not apply to a value found by text match.

Tests for the shared reader should pin all of that down, ideally with a non-"C" locale set, to prove from_chars keeps it independent. They should also pin the case-insensitive match on both value texts and units, and the fallback from texts to numbers for list parameters. A test through PlainOfTypedText should then show the same inputs give the same results there as through the graphics editor. That agreement is the actual point of the change.